The serial port tests repeat the same completion callback, written inline as a lambda, at every asynchronous reopen or flash call. The three copies are identical: call the matching finish function, store the error in the CommandOutcome, and mark it done. This makes the tests noisy, and the copies can drift apart. The wanted result is that each kind of completion is written once and used by every test that starts that operation, with the tests behaving exactly as they do now. The same clean-up is wanted in the port code, where the release of the waiting command's cancellable is written out twice.

In test_reopen and test_flash, every call to kx_port_serial_reopen or kx_port_serial_flash receives a non-capturing lambda as its GAsyncReadyCallback. Each lambda casts the user data to CommandOutcome, calls the matching _finish function with &outcome->error, and sets outcome->done to TRUE. Flash does this twice, once for the 10 ms flash and once for the 5000 ms flash that gets cancelled, and reopen does it once. The bodies are identical apart from which finish function they call. Reading the assertions means looking past that repeated block each time.

I plan to turn these into two static functions, reopen_done and flash_done, placed before reopen_sync so that all the tests below can use them. Both share one short comment saying their data is a CommandOutcome. A single generic callback that takes a finish function pointer is possible, but the two finish functions belong to different operations, and named callbacks read more clearly at the call sites. Plain static functions are also more ordinary C-style GIO code than lambdas that convert implicitly to function pointers. reopen_sync probably keeps its own mechanism, and I am leaving it alone.

Behaviour must stay the same. The callbacks still write into the caller's stack CommandOutcome, and the tests still wait on it with wait(). The cancelled flash still asserts that done is false right after kx_port_serial_flash_cancel, and its later checks are unchanged. No new assertions are needed. The existing tests pin this down: the reopen-in-progress refusal message, speed B0 while flashing, and the speed staying 0 after a cancel.

The port source has the same kind of duplication. port_serial_got_response and kx::port_serial_stop_queue each disconnect the pending command's cancellable, reset cancellable_id, and clear the object. I am moving that into a port_serial_release_cancellable helper that takes the private struct and returns early when there is no cancellable. Both callers keep removing their timeout first, as they do now, so the order of teardown stays the same.